Reading a page of rows into the cache is slower than it needs to be. For every row on the page, the cursor does work that is known to be redundant: it checks the cache for a row that cannot be there, and it converts values generically. Page reads are hot, covering hundreds of rows with every field, so the aim is to cut that per-row overhead without changing what ends up cached.

Today ReadPage steps the page statement and reads the row id through Value(0).toLongLong(). That builds a QVariant only to convert it back. It then calls cache_.Put for each wanted row that the page returns. Put first looks the id up so it can overwrite an existing entry, and only otherwise ages the cache and emplaces. The wanted ids were chosen because the cache does not hold them. Putting the other rows of the page does not bring any of them back, so on this path the lookup never finds anything. I'll split an insert-only PutAbsent out of RowCache::Put. Put will delegate to it after its own check, so its behaviour stays the same. ReadPage will call PutAbsent, with a comment stating the invariant it depends on. I'll also read the id with Int64(0).

The edge case is a duplicate row id within one page. If that can happen, emplace keeps the first row rather than overwriting it. That probably can't occur for a rowid, but I should check. Separately, ReadValue's local QVariant becomes non-const so that its return can move rather than copy. A test should pin down two things: a page read fills the cache with the same rows as before, and Put still overwrites an entry that is already held.